The NTRIP window tells me whether the caster stream is healthy: the connection state, bytes per second, RTCM message counts and ages, bad frames, and the mountpoints. It says nothing about whether the corrections actually help the receiver. To judge a caster or a mountpoint I need the receiver's side as well. That means the correction age it reports, how much of the session was RTK fixed and how much float, how long the first fix took after corrections began, how long it took to refix after gaps, and a visual timeline of the fix type. All of it should sit in the same window, refreshed along with the stream figures.

The window header declares a dialog that shows a client's counts. It is fed through SetClient and re-read by Refresh once a second while it is shown. The main window owns the NtripClient, and on each live tick it only builds a GGA from the fix summary. No receiver-side RTK state reaches the window. The accounting for that state (correction age from GGA, fixed and float shares, time to first fix, refix times after gaps, and stretches of fix class) is handled by RtkProgress from analysis. The dialog needs a pointer to one of those, a label for the text, and a FixTimeline widget for the stretches.

I will mirror the SetClient pattern with SetRtk(const RtkProgress*), which calls Refresh. It takes a non-owning pointer, because the main window creates the RtkProgress together with the client in StartNtrip and resets it in StopNtrip, where it also calls SetRtk(nullptr) before the reset. The comment has to say the object must outlive the window or be unset. The text goes into a free function RtkText next to NtripStateText, so it can be tested and reused. Refresh shows "-" and an empty timeline when no RTK object is set. The main window also has to feed the tick's text into FollowNtrip, and it needs to note each Corrections signal with the client's clock. That is why the early return on a missing client moves to the top of FollowNtrip. The window grows to make room for the new row and the timeline.

The edge cases are an empty session, where every figure is "-" or 0.0 % of 0 epochs with no refixes, and unsetting the object, which must clear the timeline. A test should feed GGA lines of float then fixed quality, plus a final non-RTK line with no age, after noting corrections at time zero. It should check the exact label text, including the first fixed time, the shares and the epoch count. It should also check that the timeline has a float stretch followed by a fixed stretch, with the right epoch count.